Today the program can only pull a study from the archive with C-GET, and it has no way to ask the archive whether it has actually taken over the objects we sent it. Some archives do not serve C-GET, or serve it badly, and for sent ECGs we cannot tell whether the archive holds them for good. Two things are wanted. First, archive.fetch=move should fetch a study by C-MOVE to our own AE title, and a failed move must not lose the copy already cached. Second, there should be storage commitment (push model), with the archive's report of what it commits and what it does not.

Right now fetchStudy validates the UID and runs getStudy into a fresh hidden folder under the archive cache. It then renames that folder over the study's folder and, for each received file, loads it to see whether its SOP class is a twelve-lead or general ECG waveform. Only C-GET exists. The network layer has no N-ACTION or N-EVENT-REPORT, so the outbox cannot ask the archive to commit what it stored and can never learn about an object that was stored but not kept.

For C-MOVE I don't need a fresh-folder swap, because the objects come in through the store SCP, which files them under the cache in the study's own folder. So fetchByMove does it in the other order. If a copy already exists it renames the study folder aside to a random ".old-" name, starts a StoreScp on the cache's parent, and calls a new moveStudy. Then it stops the SCP. If the move failed, or no study folder appeared, it removes whatever arrived and renames the old copy back. Otherwise it deletes the aside copy, lists the .dcm files in sorted order and classifies them. If the StoreScp start fails I don't abort: the program's own store SCP may already hold the port and will file into the same folder. I keep the listening status only so I can add its message to the "sent nothing" error. The move path refuses to run unless settings.storeScp is on. The ECG classification moves into a shared sortOut so both paths use it.

moveStudy asks for a STUDY-level move to settings.aeTitle and reads the last non-pending response for the final status and the completed and failed counts. A broken association is an IoError. A non-success final status with nothing completed is Failed. Partial success counts as success and returns the number completed.

For commitment, requestCommitment loads each file for its SOP class and instance UIDs and builds the Referenced SOP Sequence under the caller's transaction UID. It proposes the push-model class twice, once in the default role and once as SCU/SCP, so an archive can send the report back on the same association. It prefers whichever context came back with both roles, since Orthanc accepts the default proposal in both roles. A non-success N-ACTION status means refused. When waitSeconds is positive it waits for an N-EVENT-REPORT. Anything missing, of the wrong event type, or under another transaction UID gives nullopt, because the report may come later to the store SCP.

commitmentReportOf has to be tolerant. A failed item with no Failure Reason becomes 0x0110. Event type 2 with no failed items still records one failure, so "some failed" never reads as "all committed". commitmentFailureText maps the known reasons and formats any other code as hex.

Other places need changes too. The header needs declarations and the Transport needs a commit hook, which is probably a small wrapper around requestCommitment. The outbox needs an awaiting-commitment state and a way to take reports, and the CLI send should listen and wait. Tests with a fake committer should pin down these cases: the archive unreachable means stored once and asked again later without storing again; a same-association report commits the entry; failed instances are sent again. For fetching, a failed move must put the earlier copy back intact.